The graphing module keeps its own copies of stack-value checks (whether a value is a string or is numeric) and of freeing a curve record's arrays. Other keypad code needs the same helpers. Give everyone one shared definition so the copies cannot drift apart.

Right now this header declares isString and isNumeric, and the graphing sources define them next to isScalar. isString checks for LATTIX_KIND_STRING with a non-null re. isNumeric accepts a scalar or matrix value with positive rows and cols and non-null re and im. releaseArrays frees x, y, auxiliary and penUp, nulls them, and zeroes capacity. These are general stack and curve helpers, so I am moving them into keypad_support/stack_values.h. I keep the graphing names isNumeric and isString through using-declarations, so existing callers in the graphing namespace still compile unchanged.

releaseArrays is only used internally. Its callers in reserveXY, reserveWithPens and graphText should call keypad_support::releaseCurveArrays directly instead of going through an alias. The shared versions need to keep the exact null checks and the zeroed capacity, because reserveXY relies on capacity and null pointers after a failed allocation. Tests should pin down that isNumeric still rejects empty matrices and missing im, and that a failed reserve leaves no arrays and capacity 0. The keypad test's edit-control setup also moves into a reusable test class for sharing.